Loading a registry (.reg) file accepts any path it is given. Pointed at a FIFO, a plain open would block the process waiting for a writer. Pointed at a directory, or at /dev/zero, or at an oversized file, it behaves badly instead of simply refusing. Registry::LoadFile should read only regular files of at most one mebibyte. Anything else should load nothing (return 0), and a normal registry file should keep loading afterwards. Tests should pin this down.

Registry::LoadFile returns how many files it loaded, and 0 for a missing file. It probably opens the path directly and reads until end of file. On a FIFO that open waits for a writer, and on /dev/zero the read never ends. The INI loader already refuses pipes, /dev/zero and files over its size limit. The shared file-reading helper in platform/paths/RegularFile.h exposes kMaxTextFileBytes. I want the registry to go through that same reading path rather than add its own stat-and-check logic, so both loaders agree on what counts as a readable text file and on the size limit. The helper most likely stats or opens without blocking and checks the file type before reading. I still need to confirm how it reports a refusal so LoadFile maps that to 0.

The test builds each rejected case in a temp dir. It makes a FIFO with mkfifo (needs <sys/stat.h>), a directory named like a .reg file, and a file that is valid registry content followed by a comment line of kMaxTextFileBytes 'x's. That file goes just past the limit, so it must be refused even though its start parses. Each must return 0, and so must /dev/zero. After all those refusals, HKLM\SOFTWARE\ASIO must still have no subkeys, showing that nothing from the large file leaked in. Finally, a normal drivers.reg must load one file's worth (LoadFile returns 1) and yield two subkeys, proving the registry object is still usable.